A failed glow-curve fit reports only a sentence in English, and warnings are plain strings. Any program that reads the result, whether the JSON output or a caller of the library, has to match on wording to tell why a fit failed or what a warning is about, and that breaks whenever a message is reworded. Every failure and every warning should carry a stable machine-readable code next to its text, the way peak marks already do. The documented mark codes should also list every code a peak can carry.

Today TFitResult holds `failure` as a bare string and `warnings` as a vector of strings. Peaks already carry `marks` as TNotices, where each notice is a code with a text. Because failures and warnings have no code, tests and callers search message text. The undetermined-errors test, for example, looks for "do not determine the standard errors" in the warnings. I want both to have codes that stay fixed.

I turn `warnings` into TNotices, so it matches the type of `marks` and the report and JSON writers can treat both the same way. For the failure I leave the `failure` text where it is and add a `failureCode` string beside it, rather than replacing it with one TNotice. That keeps the existing readers of `failure` working. A small FailureOf helper then gives the pair as a notice for callers who want one. I list the codes in a comment near the struct: bad_input, bad_constraints, no_peak, too_few_points, no_finite_fit, not_finite_at_optimum, derived_out_of_range and cancelled. A caller running the fit may add out_of_memory or internal_error, and fit_failed covers anything else. In the fitter, Failed takes a code, and an overload without one falls back to "cancelled" or "fit_failed" depending on the status, so every failure ends up with a code. The marks comment also needs the extra codes MarkDoubtfulPeaks adds: undetermined, strongly_correlated and area_out_of_range.

Other code that builds or reads warnings as strings, such as the report text, the JSON output and probably FitWarnings.h, has to move to notices. Tests should check `failureCode` for each bad input, check that a warning has the code errors_undetermined, and check that the JSON has a code field in both marks and warnings.